The PNG fuzz target skips every picture whose scanline buffer or bitmap would pass 64 MiB, right after the header check. That keeps memory small, but it also means the decoder's and the conversion's size arithmetic on huge pictures never runs under the fuzzer. Faults there, such as a row size wrapping in 32-bit arithmetic, go unseen. Every picture the header check accepts should go through decoding and conversion. Allocations too large for the fuzzer should fail the normal way instead of the input being dropped, and the bitmap should still be sized exactly so that overruns are caught.

Today the target opens the resource and reads the bitmap info. It then calls inflatedSize and pngBitmapBitsSize and releases the decoder if either result exceeds 64 MiB. It only decodes what is left, converting into a std::vector of exactly pngBitmapBitsSize bytes, twice. The early exit hides every path where a buffer size is large. Those are the paths where the arithmetic can go wrong, for example a conversion row block that wraps to a few bytes. Raising the limit would cost real memory per run. Copying the decoder's size rules into the fuzzer would only repeat them, and it would still keep the fuzzer out of the code that does the arithmetic.

Instead I want the decoder to compute and request every size, and to have large requests refused. Since pngAllocate now takes a 64-bit size and consults a process-wide allocation filter, I set a filter at the start of each input that accepts blocks up to 64 MiB. Anything larger comes back null. The decoder then reports out of memory through its normal error path, so the size computations still run in full. Setting the filter on every input is cheap, and it stays correct even if something else changes it.

The bitmap has to go through the same filter. I allocate it with pngAllocate at exactly pngBitmapBitsSize bytes. Outside Windows that is malloc, so ASan still sees a write one byte past the end. If it returns null I skip conversion, and otherwise I convert twice and free it with pngFree. pngBitmapBitsSize returns uint32_t. That should be adequate now that the header check caps sizes at kPngLargestBlock, but I should confirm the cast cannot truncate for any accepted header. The unit tests cover the new header refusals: 2 GiB grey-and-alpha rows, row buffers past 2 GiB, and a bitmap past 2 GiB.